The editor's side panel is rebuilt far more often than it needs to be. Any refresh of the controls around the preview, such as a preview arriving, the lit switch, or undo/redo availability changing, throws the panel away and builds it again. This resets the panel for no reason and wastes work. The panel should be rebuilt only when the design or the photos change. It should still never be rebuilt inside a control's own handler.

Today `updateView` does two jobs. It refreshes the lit switch, size line, export button and undo/redo actions. Then it queues a panel rebuild with `panelRebuildQueued_` and `QMetaObject::invokeMethod`. Because `updateView` is wired to `designChanged`, `photoChanged` and `historyChanged`, and is probably called from the preview and lit-switch paths too, the panel is rebuilt on events that cannot alter it. The panel reads only the design, the language and the photos. I'll split the queuing into its own `scheduleRebuildPanel`. I'll connect it to `designChanged` and `photoChanged` and leave `updateView` as a pure refresh. I keep the deferred, once-per-loop-pass guard, because a slider or chip handler must not have its own widget deleted under it. A language change presumably triggers a rebuild elsewhere, and that still needs a look. `historyChanged` stays on `updateView` only. An undo probably also emits `designChanged`, and I should confirm that.

At the same time, the button widgets stop taking an action callback in their constructors, so the export button connects to `clicked` directly. The old `setAction` also enabled the button only when an action was given. For export, that makes no difference because `updateView` sets enabled from `canExport()`. A test should check three things. Toggling lit or delivering a preview leaves the panel's widgets in place. A design change replaces them after the current handler returns. Several changes in one pass cause only one rebuild.